When the query form refreshes or runs a query while the user has switched to another program, the grid's columns are never re-fitted, because no window of ours is active. They keep stale widths until the next refresh. Column sizing should still happen for the form whose results just changed.

Today SizeGridColumns looks up QApplication::activeWindow(), finds the child Grid named "Grid1" there and sizes it. When no window is active, it returns without doing anything. sqlForm2::refrshAll and runOpt_Click call it after refreshing m_data1. So a refresh that completes while another program has the focus leaves the columns unsized. Only the form that triggered the refresh can say which window's answer changed. For that reason I let callers pass themselves as an optional QWidget*. When no window is active, I fall back to caller->window(). The parameter defaults to nullptr, so existing call sites without a caller keep today's behaviour. The header needs only a forward declaration of QWidget. Both sqlForm2 call sites pass this.

I keep the active window first rather than always preferring the caller, which keeps the documented behaviour for the active case. The missing-grid throw now applies to the caller's window too. The test should hide the window and wait until no window is active. It should then check that sizing with the grid as caller restores the fitted width of 470. It should also check that a call without a caller leaves 123 untouched.